Starting a share with a source that cannot be captured (for example, no display to capture) first tries to reach the room server. It only reports the real problem after the connection fails or succeeds. The source should be checked first, so a bad source fails at once with the capture's own error. No network attempt should be made for a share that could never run.

Today the share_start program command test builds arguments that point at a server nobody listens on, ws://127.0.0.1:1. For the argument cases that read correctly, it expects an error beginning with share::kConnectFailedPrefix, because the first thing a started share does is connect. Once the share checks its source before anything else, the same well-formed cases will stop earlier. The test process has no display to capture "screen:0", so the error will begin with share::kCaptureFailedPrefix instead. I'll switch the prefix check to that and reword the comments, both the one above the cases and the note on the empty error field, so they say the share fails at its first step, the source check.

The cases whose arguments do not read must still fail with the bridge's exact "invalid args `args` for command `share_start`: " text, before anything is started. Those expectations stay as they are, and that is the part worth keeping pinned. The test now quietly relies on there being no capturable display where it runs. If one were present, the share would probably move past the source check and fail at connect, so that assumption probably needs a look on any machine that runs the suite.